The main window and its test still use names that say nothing: the window class, the picture button class, and members such as Image1, Imagehint, IBtn79, ykqbox, z, lab_gjbb and IBtn41. Nobody can tell what a component is without looking up its geometry. The layout also exists twice: once where the window builds it, and again, position by position, in the layout test. Each component should have a name that says what it does, its place should be written down in one spot, and the test should check that description instead of repeating it.

Today the layout test holds its own table of 27 rows. Each row gives an object name, a rectangle and a shown flag. A separate list of 22 names fixes the stacking order. Other tests reach components through members like Image4 or IBtn5, and each key the test cares about is a named member that stands for one code. A comment keeps the meaning, for example IBtn1 for key 00. The debug push button still reads "Button1". Any move of a component means editing the window code and this table, which will drift apart.

I want the window built from a single table of components and a second table of remote keys. The window should expose members under descriptive names: background, hintPicture, learnButton, statusLabel, remoteBox, remotePicture, the four tips pictures, and the labels for link state, remote type, firmware and version. A key is looked up by its code through KeyButton(code), because a member per key does not scale and hides the code. The window class and the button class get plain names too. Their headers, the key-click test, and the probe's animation file accessor need the same renaming. Those spots still need a full check.

I could keep the literal table in the test. But that keeps the duplication I want to remove, and it is already unclear which copy is right. If the test just iterates the layout table and compares widget geometry, it only proves the window obeyed the table. So I add two checks around it. The first is a direct test of the table. Names must be unique. Every visible component must fit inside the client size. Every key must fit inside the remote box and have a unique code. For picture and button components that have art, the art's size must stay within 9 pixels of the place's width and 5 of its height. That catches a rectangle that has drifted off its artwork. The second check pins a handful of rectangles literally: background at 0,0 1028×737, remote box at 146,0 197×731, the learn button, the status label, the remote picture, and key 30 at 23,328 51×49. A mistake in the table then still fails.

Some edge cases need care. Hidden components may sit past the edge. The hidden log at x 848 with width 185 runs beyond 1028, so only visible ones are bound. The art tolerance has to allow the background's 1024×734 picture in a 1028×737 place. The remote picture is 213×730 but stretched into 197 wide, so I need to check how it is classed in the table. It must not trip the art check. Stacking order now comes from the table's order, with the windowed kinds (remote box, hidden log, animation, hidden push button) collected last. The test rebuilds that order from the kinds and compares it with the window's children. The remote picture must still be the first child inside the box.

The look tests keep their pictures, fonts and colours under the new names. The round buttons still carry the tooltips 帮助, 升级软件 and 关闭软件. Every picture button still presses by one pixel each way with an arrow cursor. The debug push button gets a text that says what it does, "Replay saved capture", and the test expects that.

The key test keeps its four keys, but fetches each one by code and checks that its parent is the remote box's inner widget. The action buttons stay without code or path. I include <QSet> for the uniqueness checks and <cstdlib> for std::abs.